Mending a sector's error codes during image repair works through a private copy: the codes are regenerated in a scratch buffer and only the code bytes are copied back. That is because code regeneration is not trusted to leave the earlier bytes alone. Regenerating a sector's codes should itself change only the EDC, and P and Q for Form 1, and never the sync, header, subheader or user data. Repair and every other caller could then rely on that directly.

Right now `MendedSectors` copies each sector into `change.replacement`, wraps it as the `mended` RawSector and hands it to `MendCodes`. That helper copies all `Sector::RawSize` bytes into a stack array and runs `disc::RegenerateSectorCodes` on the copy. It then uses `Mode2FormOf` to pick `CodeOffset::Form2Edc` or `Form1Edc`, and copies back only from that offset on. The guard exists because the regeneration routine makes no promise about bytes before the codes. Any other caller that wants the same safety would have to repeat the form check and the offset choice. I would rather make the promise once in the edc_ecc code, which already knows the sector layouts. `RegenerateSectorCodes` should write only from the EDC offset onward: the EDC alone for Form 2, and EDC plus P and Q for Form 1. Repair can then call it in place, `MendCodes` goes away, and `<array>` is no longer needed here.

Inside the routine, the form decision has to match the one `MendCodes` made. I still need to check how it treats sectors that are not Mode 2, because the old helper always went through `Mode2FormOf`. Tests should regenerate codes for Form 1 and Form 2 sectors whose leading bytes are deliberately odd, then assert that everything before the matching EDC offset is byte-identical. The code bytes should come out the same as before. A repair test should confirm the mended images are unchanged.